When a save fails, the player sees a "progress cannot be saved" notice, and each room they enter reminds them of it. If they enter a room while that notice is still on screen, the reminder does nothing, because a text already showing is not added again. The notice then disappears after whatever time it had left, sometimes almost as soon as the new room appears. Entering a room should give the notice its full time again. It must never be shown twice at once, and one caught fading out should come back smoothly rather than blink out and back in.

Right now `remindIfSavesFail` calls `SaveNotices::show`. Per its documented contract, `show` does not add a text that is already showing or waiting, so a reminder made while the notice is up changes nothing. The first notice's timing lives in `Board::elapsed`, and `tick` fades the panel and label with `opacityAt`, using fixed start opacities of 200 and 0. So the remaining time is whatever was left from the failed save. I want a separate entry point, which I'll call `showAgain`, for the case where the same text is the one on screen. Changing `show` itself would break callers that rely on it not repeating a notice.

If the text is the front notice and a holder exists, I overwrite that notice's `seconds` and set `elapsed` back to 0. Restarting the clock alone would make the label jump to 0 and the panel to 200, which is a visible blink, worst when the notice is mid fade-out. So the board keeps where the first notice fades in from, in `panelFrom` and `labelFrom`. `showAgain` sets them to the current `getOpacity()` of the panel and label, and `tick` passes them to `opacityAt`. `startFirst` resets them to the defaults, so a newly started notice still fades in as before. If nothing is showing, or the text is only waiting behind another notice, I fall back to `show`: a waiting text keeps its place and is not duplicated. The header comments for `remindIfSavesFail` and `SaveNotices` need updating to say this.

A test should leave the room at different times after the failed save. One case is during the steady part, another is during the fade-out. It should check that at most one not-saved label is ever drawn in a frame, and that the notice stays up for the full time after entering the room. It should also record the text's opacity at the moment of leaving, so the test can confirm the fade restarts from that value rather than from zero.